The enum that names the card locations is called `View`, and its image entry is `View::File`, though it identifies where a card lives rather than a widget. `View::ViewOf(View::...)` reads oddly and `File` is ambiguous. I want a clearer, location-based name used consistently so tests and code say what they mean.

Today every caller identifies a card location with `View::Slot1`, `View::Slot2` or `View::File`. It feeds `rig.Select`, `Listed`, `p.ViewOf`, `Session().Volume`, the menu lookups and the transfer and history commands. The enum names a place a card lives, not a widget, and `File` clashes with the file menu and with file dialogs. So I am renaming it to `CardPlace`, with the image entry named `Image`. I am also moving `CardVolume` to accessor calls, `Entries()` and `ListMap()`, instead of bare fields.

This is mechanical. In this test, the stale-card delete case only needs `CardPlace::Slot1` in the `Select` and `Listed` calls. Its assertions stay the same: the file is unchanged, the "changed since it was read" message appears, and the listing is "OTHER", "KEEP". The other test files need the same rename. Any remaining `View::` use will fail to compile, which makes it easy to sweep up. The enum definition itself probably needs a look.